vqtool does not treat the file it writes the way the editor's Save does. A replaced settings file should keep its permissions. A private file holds the receiver's lock code, so it must stay private, and a new file should simply follow the umask. A target that is not a regular file, such as a FIFO, must be refused and left in place. A read-only file must not be replaced just because its folder is writable. Every failure should read as "cannot write …". This matters because scripts and the GUI should agree on what may be overwritten and should never widen access to a private file.

The command-line tool writes its output by replacing the target. The existing test name, WritingReplacesTheTargetAndLeavesNoTemporaryFile, suggests it writes a temporary file and moves it over the target. A write into a missing folder currently reports "cannot create". The settings-file tests changing alongside show where this is heading. The editor's save path keeps the mode and group of a replaced file, gives a new file the umask, and refuses non-regular targets. So the tool should route its writes through that same logic rather than keep its own variant. Mirroring the checks a second time would let the two drift apart again.

The cause is probably that a freshly created temporary file carries its own mode and ignores the target's. Renaming it over the target then changes the target's permissions. A rename also happily replaces a file the user could not open for writing, as long as the folder allows it. Against a FIFO, the tool would either block or swap the FIFO for a regular file. Once the shared save path is used, the wording of errors changes too. That is why the missing-folder case should now expect "cannot write". I still need to check that each vqtool subcommand that writes, such as new, resave and serial-download, goes through the one path.

The edge cases come down to modes and user rights. For a new file, I read the umask by setting it to zero and restoring it, then expect 0666 with the mask bits cleared. For a replaced file, I chmod it to 0600, run resave in place, and expect 0600 afterwards. The FIFO case must fail with exit code 1, mention "not a regular file", and leave the FIFO standing. The read-only case is harder. Tests often run as root, and root bypasses permission checks, which would hide the refusal.

For that last case, I add RunAsOrdinaryUser. It forks, and if the effective uid is 0 it drops group and user to 65534 with setresgid and setresuid. If dropping fails it exits with 99, so a failure to drop privilege never looks like the expected 1. The parent waits and returns the child's exit status. The folder is opened to 0777 and the file set to 0444. The test then runs new with model 1 and expects exit code 1, with the file's bytes unchanged.